When tarn_init refuses a store it just returns -1, and a terminal user is left guessing whether the delta was bad, the store was already open with another delta, the process was already bound to a different store, or the store files are damaged. Each refusal should print a single line on stderr that names the path and gives the reason.

Right now tarn_init gets a handle from HandleTable, asks Manager::getInstance for the store, and returns -1 from a bare catch-all or when nextHandle comes back negative. Whatever message the exception carried is lost. I want every way the call can return -1 to go through one small helper. That helper formats "tarn_init(\"path\") returns -1: why" and passes it to tarn::report, which probably adds the "tarn: " prefix and the newline, since the test expects both. I catch std::exception on its own so that e.what() supplies the reason, and I give the out-of-handles path and unknown exceptions their own fixed wording. A null path is printed as empty. Reporting must not throw out of an extern "C" function, so I wrap it in its own try/catch and still return -1.

The test should capture fd 2 and check the exact line for a delta of 0, a different delta on an open store, and a second store in a process already bound to one. For a damaged manager.ser it should only require the "tarn: " prefix, a mention of manager.ser, and exactly one newline.